Printing a sheet of a 2D (matrix) barcode, such as a QR Code, does not work yet. The print job carries only the linear barcode's glyph content, so a matrix code has nothing to print. The printed sheet should show the same matrix, with its quiet zone, that the screen and the image export show.

Today `sheetJob` copies the comment into the job content, and the caption and caption flag from the `ShownBarcode`. It sets `codeLength` to the typed code plus the check digit, then fills `count` and `code`. `ShownBarcode` now carries a `matrix` and `quietModules`, and `makeShownBarcode` fills them for matrix symbologies. The sheet job drops both, so the printer cannot draw the symbol or size its margin. I will copy both fields into `job.content`, the same way `exportInputArgb` does for image export.

`codeLength` probably drives sizing that depends on how many characters a linear code has. For a long matrix text that number is meaningless and could skew the layout, so I set it to 0 when `isMatrix()`. `job.code` still holds the typed text. The content type and the sheet renderer still need a look to be sure they handle a matrix and a zero length. A test should check that a QR job carries the matrix and quiet modules with a zero length, and that an EAN or Code 128 job keeps its old length.